The loader test model sends its finish (',') and zero ('0') replies after a set number of page frames, not after a set number of image pages. When a page is sent again, for example after its acknowledgement was lost, the reply comes one page too early, before the image's last page has been written. Repeats should not count, so that ',' and '0' come only after the intended page of the image.

In CFarEnd::Page the checks against finishAfterPage and zeroAfterPage use m_pageCount, which goes up with every page frame received. A resend advances it, so finishAfterPage = N means "the Nth frame", and with a repeated page the far end announces the finish while one page is still unwritten. That is wrong for a model meant to act like the loader. It probably also matters for the GUI driver's box that must come up after the last page. I will count distinct addresses instead. m_report.pageWrites is already a map keyed by address, so its size after the increment is the number of distinct pages written so far. The reply fires only when this write is the first one to that address and that size equals the option, so rewriting an earlier page cannot fire it again. dropAckPages stays keyed by m_pageCount, because acknowledgement faults really are per frame. The ModelOptions comment needs to say this.

The test sends pages 1, 2, 2, 3, 4, each page at its own address, with finishAfterPage = 4. It should check that ',' arrives only after the fifth frame ("10|||1|1,|"). It should also check that acksDropped is still 2 and that the repeated address 0x2100 records two writes.